When a job asks for a compressed output format, the exact conversion and the tuned conversion reach the encoder by different routes. The exact one first writes a WAV byte stream and has it parsed back into the encoder. I want both conversions to encode practice files the same way, straight from samples into the same kind of sink, so that there is one encoding path to maintain and test. WAV output should stay as it is.

Today MakeJobConverter builds a plain CFileConverter for the exact conversion. When an output format is set, it wraps that converter in CEncodedConverter along with the format, the bitrate and MediaLibrary::MakeEncoder. The tuned media gets its own makeSink lambda that calls MediaLibrary::MakeEncoderSink. So the exact path produces WAV bytes (the test's old writer mimics this: sizes 0 first, then a seek back to rewrite the header), and an adaptor built on CWavBytesToSink turns those bytes into encoder input. That adaptor is a second encoding route beside the sink the tuned path already uses. I would rather hand CFileConverter a sink maker directly than keep the wrapper. I will build the encoding lambda once, give the same lambda to media.makeSink, and move it into the CFileConverter constructor. When no format is set, the maker stays empty, and media.makeSink is also left unassigned, as it is today. For that case CFileConverter should probably keep writing its own WAV file.

This needs a CFileConverter constructor that takes the maker. After that, CEncodedConverter and possibly CWavBytesToSink need a look to see whether anything still uses them. The encoder test should drive CEncoderSink directly: call Begin, write pieces of varying sizes, pass runs of zeros through WriteSilence, then call Finish. It should check that ffmpeg decodes the file back to the same samples with their pauses, and that ffprobe still reads the non-ASCII title.